With the simulator running as a GPIO board (--link gpio), a test cannot read the outputs the application left behind or the bit commands it sent. It only sees the frames go by. Add a `gpio` command that reports the directions, the outputs and output 0's state, lists the recent direction, set and clear commands oldest first, and can forget that list. Tests can then assert what the application did to the pilot switch.

TGpioLink already tracks fDirections, fOutputs and fOutputZeroLow. OnDirections, OnSetBits and OnClearBits update that state and acknowledge, and WireOutputZero logs when output 0 holds the boards' pilot switch. None of this can be queried, and no record is kept of the order of commands. The logger already has a command reached through the simulator's command table, so I follow that pattern. TGpioLink gets a Command(args) method, and the table entry returns an error unless the link is a TGpioLink. In each handler I record a short text such as "dir:01" or "set:01/00" in a deque capped at kHistory (64), dropping the oldest entry past that. This keeps memory bounded over a long run.

The summary reports output 0 as "input" whenever direction bit 0 is clear, and as "low" or "high" otherwise. That matches the rule that an input no longer holds the switch. An empty history prints "none", and any other argument returns the usage error. Tests should cover the state line after set and clear, the order of the history, the "input" case after a direction change, clear followed by none, and the error on a non-GPIO link such as usbcan.